Parsing a number from text always goes through the full general path: trimming, sign handling and the rest. That is true even for the most common input, a short run of plain digits. Short all-digit strings should parse faster, with exactly the same result as before, leading zeros included.

Today parseNumber always starts by calling trimBlanks, then checks for a sign and continues through the general parsing logic. Most input is a handful of plain decimal digits, so that work is wasted on it. I'll add an early exit. If the text is non-empty, at most 7 characters, and every character satisfies isDigit, I accumulate the value in a uint32_t and cast it to float. Seven digits cap the value at 9999999, which is below 2^24, so the float holds it exactly and no rounding question comes up. An 8-digit input could exceed 2^24 and need correct rounding, so it stays on the general path. I use std::all_of, which means including <algorithm>.

Inputs with blanks, signs, dots or exponents skip the shortcut, because isDigit rejects them. Tests should cover "0000007" giving 7, "9999999" giving 9999999 exactly, and "16777217" giving 16777216. That last one confirms that longer inputs still take the general path and round the tie to even.